The test helper source still has unresolved merge conflict markers from combining the HEAD branch with the "window" branch. The file will not compile, which blocks the whole test build. Both sides must be kept. The combobox and layout-checking helpers from HEAD and the window/menu lookup helpers from "window" all need to be available together.

Two conflicts are left in the file. In the include block, HEAD adds QAbstractButton, QAbstractItemView, QApplication and QComboBox, while "window" adds QAction. Further down, HEAD's helpers (chooseInCombo through misplacedControls) and window's helpers (missingPart through categoryLoader) were written at the same spot after cutGridColumns. The two sides do not contradict each other. Each just added independent code, so the right resolution is to keep everything and choose neither side.

For the includes I drop the markers and keep all five headers. For the functions, HEAD's misplacedControls has lost its closing brace, because git treated the shared final "}" as common to both sides. After return wrong.join(u'\n'); I close that function and add a blank line, then carry on with missingPart. The trailing "}" at the end of the file then closes categoryLoader. It still needs a check that no names are defined on both sides and that any declarations in a header match. The real test is that the file compiles and that tests using both sets of helpers build and run.